The header comment of this editor-question test program no longer says what the program checks. It still covers only the browse menu, the box taking and giving back the keyboard, and the window keeping its picture. It does not cover the checks that clicks and the wheel on the window reach nothing while a box is up, or the case under a small window manager where the dialog program's box stays modal to its window and keeps the keys when the window is clicked. The comment should describe all of this. The tests also repeat the same code for typing a key several times, and that should be written once so the keyboard checks stay easy to extend.

Three tests answer the box by typing a key from a helper thread on their own X connection. TheBoxTakesTheKeysWhileItIsUpAndGivesThemBackWhenItCloses and TheDialogProgramsBoxStaysInFrontOfItsWindow press Return, and ClicksAndTheWheelOnTheWindowWhileABoxIsUpActNeitherThenNorAfter presses Escape. Each one repeats the same four steps: XKeysymToKeycode, XTestFakeKeyEvent for the press, XTestFakeKeyEvent for the release, both at CurrentTime, then XSync. The coverage I want next, a box under the window manager that keeps the keys after the window is clicked, would need the same sequence again. So now is the time to write it once.

I'll add a small static member of the fixture, next to the other helpers near aimAtTheWindow. It takes the caller's Display and a KeySym, and it types the key on that connection. It has to take the display rather than open its own, because each helper thread already has a connection open, and the ordering matters. In the clicks test, workTheWindow and the key must go through the same connection so that the Escape arrives after the clicks and wheel turns. A separate connection would give no ordering guarantee. Keeping the XSync at the end preserves what the callers rely on: the events have reached the server before the thread moves on. That matters most in the window-manager test, which then polls windowNamed for "Delete preset" to disappear within its 3-second deadline. The helper being static also fits, since it touches no fixture state. I'll make it protected like the rest.

I considered a helper that also closes the display, because two of the call sites close right after typing. But the window-manager test keeps using the connection afterwards to wait for the box to go. Typing alone is the right scope. Press and release as a pair is also the only pattern in use, so I won't offer separate press and release calls.

The header comment needs rewriting so it lists what the program now asserts. While a box is up, whether it comes from the dialog program or is a modal dialog on GTK, clicks and the wheel on the window reach nothing, either at the time or after the box closes. Under a small window manager, the dialog program's box is modal to the window and keeps the keys when the window is clicked. The existing note stays: GTK's leaks at exit are suppressed by StandaloneToolbarTest.cpp, which shares this program.

Behaviour should not change, so the existing tests pin down the refactor. Enter should still answer yes in the focus test, Escape should still answer no after workTheWindow in the clicks test, and the box should still close within the deadline under the window manager. Whatever new test is added for the box keeping the keys after a click should use the same helper. That test still needs a look against what the comment now promises.